The bridge tests for scan results and for the session each carry their own copy of the same scan-overview JSON answer, their own helper that turns a call's failure into a message string, and their own setup that checks a temporary folder and points the user defaults storage into it. The copies have already drifted: one helper catches `ScanResults::Failure`, the other `ResultsFailure`. I want these test pieces defined once and shared by both test files, so that a change to the overview format or the failure types is made in one place and cannot leave one test file out of step.

Right now this test file defines `kOverview` in its anonymous namespace. It is a literal overview with roots `["/a"]`, `generated_at` 1000, three files scanned and the other counters. It also has a templated `failureOf` that runs a callable and returns the message of a `ScanResults::Failure`, "decoding: " plus the detail of a `DecodeError`, or an empty string. `initTestCase` verifies `m_dir` and calls `UserDefaults::standard().setStorageFile` on a `defaults.json` inside it. The session test file does almost exactly the same things. It names the constant `kScanOverview`, and its `failureOf` takes a `std::function` and catches `ResultsFailure`. The same data and setup exist twice with small differences, and that is the whole problem.

I will move all three into one shared test fixture header, in the `kelvaro::app::test` namespace, beside `FakeResults`. Each test file then switches from the single `using kelvaro::app::test::FakeResults` to `using namespace kelvaro::app::test`, so the shared constant, helper and setup function resolve without qualification. I will take the session file's name, `kScanOverview`, because it says what the JSON is for. The literal has to stay byte-for-byte the same. `openPassesProtectedFolders` still compares `o.roots` with `{"/a"}`, and other cases may read more of the decoded fields.

The defaults setup becomes one function that takes the temporary directory and returns whether it is usable, having pointed the storage file into it. `initTestCase` then shrinks to a single `QVERIFY` on that call. The check on the directory and the redirect to `defaults.json` must stay together, so a bad directory still fails the test case before anything writes to the real defaults. `init` still removes `protectedFolders` from `UserDefaults` directly, so this file keeps its `userdefaults.h` include. The session file no longer touches `UserDefaults` itself and can drop that include.

The shared `failureOf` is the delicate part. Probably `ScanResults::Failure` and `ResultsFailure` are the same type, or one derives from the other. I still need to check that before I choose which one the shared helper catches. If it catches the wrong one, a failure would slip past the handler instead of turning into a message, and the cases that compare expected failure text would break. I also need a form of the helper that accepts the lambdas both files pass. The `std::function` form is the simpler one to put in a header. The template form avoids the extra wrapping and works just as well for the lambdas used here. `kReport` and `otherCallback` are used only in this file, so they stay local.

Separately, the two view-model test files each define their own `KV_AWAIT` macro with a 30000 ms timeout. That macro is moving to a shared waits header, and call sites will name the wait explicitly, as `KV_AWAIT_WITHIN` with `kEngineWait`. It is the same kind of cleanup and touches nothing in this file. I only need to make sure nothing here relies on a local copy of that macro.

No behaviour under test should change, so the proof is that every existing case passes unchanged. That covers `openPassesProtectedFolders`, `failedOpenLeavesNothingOpen`, the data-driven protected-status error case that relies on `failureOf` producing the exact expected message, `reopenIfPresent`, and `heldAnswersReleaseInAnyOrder`. The session tests should behave the same way.